Our platform shim sources format the same constructs in different ways. Guard clauses such as null-pointer checks, early returns and conditional Release calls sit on one line with their condition in some places and not in others, and short free functions are sometimes squeezed onto a single line. That makes the bodies easy to miss when reading, awkward to breakpoint, and noisy in later reviews as people reflow code by hand. I want one consistent, tool-enforced formatting across these sources, including the error-info code, with no change in behaviour.

In this file the per-thread error-info slot and its `ErrorInfo` class are correct as they stand. `CreateErrorInfo` hands out a new object, `SetErrorInfo` AddRefs the incoming pointer before releasing the old one, and `GetErrorInfo` moves the pointer out of the slot and returns S_FALSE when it is empty. The only trouble is layout. Every guard, such as `if (object == nullptr) return E_POINTER;` or `if (n == 0) delete this;`, sits on one line with its condition. The same pattern recurs in the COM smart pointer, the environment helpers and the backend slot, and free functions like `SUCCEEDED`, `FAILED` and `operator==` on GUID are one-liners.

The cause is probably the formatter settings rather than anyone's habit. Short if statements and short free functions are allowed on a single line, so the output depends on how the code happened to be written. I'd rather tighten the rules so that if-bodies always go on their own line and only functions defined inside a class may stay on one line, then reformat the tree. Hand-editing would just drift again. Keeping in-class one-liners means members like `AddRef() { return ++refs_; }` stay compact, while free functions such as `InstallBackend` or `GetCurrentProcessId` get full bodies. Reformatting will also realign some trailing comments, for example in the open-file request struct, which is acceptable noise in the same pass.

The risk is purely semantic drift, and there should be none. I'll check that no statement moves out of its guard, especially in `SetErrorInfo`, where the AddRef-before-Release order matters, and in `Release`, where the count is read before deletion. Existing tests should pass untouched. Beyond that, a check that running the formatter over the tree leaves nothing changed pins the new style in place.